The transaction report form only offers the variant, date and party/code-range inputs. Many catalogued reports also need further inputs: an item range, a party or garden name with "all" and "above limit" checks, interest settings (free days, credit and debit rates, days), ageing due-day limits, bill or due date, and a broker choice. Without these inputs those reports cannot be asked for properly. The form should show exactly the inputs each report needs. It should check what is typed in them and pass the values on to the report. It should also let the previewed report follow its links, and tell the user while a long report is being prepared.

Today FrmTranRep builds the type, date, output and printer frames, plus the option and party frames. showVariantInputs only decides the option and party frames from the chosen variant's inputs. request() fills in the dates, codes, output, copies and file path. Nothing in it carries item ranges, interest figures, ageing limits, the date-on choice, the broker flag, or the party-name and checkbox settings. ReportRequest is gaining fields for all of these, and reportFrames(code) says which frames a report code needs. The form has to catch up with both.

I will put the new frames in a separate source file so this constructor stays readable. There is one builder for them, one routine that decides which of them show, and one routine that copies their values into the request. Here the constructor only calls buildInputFrames and adds the five group boxes to the panel, between the party frame and the output frame. The tab chain is the fiddly part. The old code went straight from m_txtTo to m_screen. Now it has to run through the item boxes, the party-name box and its checks, the four interest boxes, every due-day box, the date-on combo and the broker check, and then reach m_screen. A loop over a list keeps that readable, and it copes with however many due-day boxes get built. Hidden widgets are simply skipped by focus, so one fixed chain serves every report.

Showing the frames depends on the variant too, so showVariantInputs must also refresh them. It can run before the input frames exist, so the refresh waits until m_itemFrame is set. firstControl also needs more cases. After the type and date frames, the party range comes first, then the item range, then the party-name box, then the free-days box, and only then the screen option. The test expects TxtFrom or Txt_ItemFrom as the first focus when those frames lead.

resolveCode currently treats whatever is typed in the party range as account codes. For document ranges that is wrong, and for code ranges of masters other than PARTY it is wrong too. Those values are voucher numbers or master codes, so they must be taken as typed. This check goes after the visibility check so the old path stays the same.

The input boxes need two kinds of checking, both in eventFilter. Number boxes should refuse keys that are not digits or Backspace. Interest boxes should refuse being left empty, each with its own message. So FocusOut goes to refuseLeaving, and KeyPress first asks refuseKey. m_refusing is there to guard against the message box itself causing another focus-out. In ok(), some refusals now move focus without saying anything, for example when refuseLeaving has already spoken. So say is only called when the message is not empty.

Some of the new reports may take a while. I will add " - preparing..." to the heading and process events while leaving out user input, so the text actually paints but typing is held back. The heading goes back to normal after runReport. The preview is now wired through connectReportLinks, so rows with links can open the ledger or voucher behind them. The ledger code is gaining a document builder for a given account, probably for that purpose. Tests should check, for every catalogue entry, that each frame and check's visibility matches reportFrames and that the first focus is right. Ideally they also cover refused keys, refusing to leave an empty interest box, and that request() carries the new fields, starting from the default due days.